When text headed for a JSON reply is not valid UTF-8, this bridge code throws it all away and emits an empty string, so callers lose every readable part of it. Other modules do the same job with their own fallbacks, such as a marker phrase or "invalid text", so the results disagree. Every such site should keep the valid text, replace only the bad bytes, and still always produce valid JSON.

Today `json_text` calls `json::append_json_string`, and if that fails it replaces the whole output with `""`. A command name or message with one stray byte reaches the page as an empty string, with nothing to show what was dropped. The harness, the IPC layer and the roomplan debug printer each have their own copy of this helper, the first two with a different fallback. I want one shared quoting routine in the json library that turns invalid UTF-8 into U+FFFD and keeps the rest. Each local helper then just forwards to it. This is better than fixing the fallback here, which would leave four behaviours in four places. Edge cases: empty input, input that is entirely invalid, and an invalid byte in the middle of valid text. In every case the result must be a quoted, parseable JSON string.

The reader's value access is changing along with this. `get<std::string>()` and `get<bool>()` give way to `as_string()`, which probably returns a view, hence the explicit `std::string(...)`, and `as_bool()`. `parse_message` needs those updates for the command and the bytes flag. Tests should check that a message header still parses into the right command and bytes flag, and that quoting valid text gives the same output as before.